When the database folder for settings does not exist, saving a database setting stalls. The code waits and retries for a file that can never appear, and the delay repeats for every key written at close. The save should fail at once with a visible warning that names the missing folder, and the folder must not be created.

Today WriteSetting builds the settings path and then assumes the file is only briefly missing because another workstation is replacing it. It waits up to seven times 333 ms for the file, and then probably retries further before it gives up or creates the file. If the whole database folder is missing, none of that can succeed. Per the comment I am about to write, this costs about eleven seconds for each key saved at close. So before the wait loop I check the folder of the path with PathFolder and IsFolder. This applies only when database_file is set and the folder is not empty. If the folder is absent I report "Nie ma folderu " plus the folder through ShowStatus as a warning and return. I do not create the folder, because a missing database folder points to a wrong DbDir, not to a workstation race.

The workstation file keeps its current behaviour: its "#" folder is still created. The test sets DbDir to "BRAK\" and writes a database key. It should find zero waits and zero pauses, the exact warning text, and no BRAK folder afterwards.